The test fixtures keep their data members under bare names such as `dir`, while the project's own classes use an `m_` prefix for members. The tests should follow the same member naming, so that the fixtures read consistently with the code they exercise and a member is easy to tell from a local.

The tst_FileSender fixture holds a `QTemporaryDir dir`. It is checked in `init()`, used by `makeFile` to build paths, and used in `openFailures` to place the FIFO. The name is bare, and it sits close to locals like `path`, so a reader can't tell at a glance that it is fixture state. The main-window test fixtures have the same habit (`receiveDir`, `server`, `peer`, `window`, `configHome`). There it is worse, because `retriesEndWhenConnected` already has a local `peer` next to the members. I rename the member to `m_dir` rather than give it a more descriptive name. That keeps one convention across the project instead of inventing a new name for each fixture.

This is a pure rename, and every use has to move with it: `init()`, `makeFile`, and the Windows-guarded FIFO branch in `openFailures`. That branch only compiles off Windows, so it is easy to miss. Behaviour must stay the same. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.